The sources are formatted inconsistently: some continuation lines align under the opening parenthesis, others use a fixed indent, and trailing comments drift out of column. I want the whole codebase in one layout, with no change in behaviour, so reviews show only real edits.

In this header, the trailing comment on `Error` in `TDialOptions` sits at a different column from the `PinnedState` comment just above it. The `HangUpEntry` declaration wraps its parameters under the opening parenthesis, and that continuation line does not even line up properly. Other files use the same paren-aligned style, for example `RunRasdialCommand`, `BuildPerformanceData` and `MergePppLinks`. Their long string concatenations put the `+` at the start of the continuation line, and some constructor initializers sit on the signature line. The layout now wanted uses a wider line limit, a four-space continuation indent instead of paren alignment, and operators at the end of the broken line.

I will apply this as one formatting pass over every file rather than fixing the two spots here by hand. Otherwise the styles keep drifting apart. Here that means aligning the `Error` comment under `PinnedState`'s. It also means breaking `HangUpEntry` right after the opening parenthesis and putting all its parameters, including the `lingerMs` default, on one indented line. Nothing semantic changes, so no test behaviour shifts and the build should compile the same. At most, a format check could pin the layout down.